Axis captions always show the program's metric units, whatever units the sounding uses. A sounding in feet is still labelled "Spacing (m)", "Depth (m)" and so on. One in ohm-feet still says "(ohm-m)". A TEM sounding typed or read in, say, uV/Amp still shows the default voltage label. Plots of such soundings are mislabelled, in both the data panels and the model panel's depth axis. Captions the user has never changed should show the sounding's own length, resistivity and TEM voltage units. A caption the user has set must be drawn exactly as set.

Today the panels draw the text held in AXIS_CAPTIONS for each axis. Its defaults carry metric units: "Apparent Resistivity (ohm-m)", "Time (ms)" and the like. Nothing ties those strings to the sounding's LUNIT, RUNIT or VUNIT. So a sounding whose header says feet, ohm-feet or some voltage unit is drawn with metric labels. The numbers on the axes are in the sounding's units and the captions are not. The model panel's depth axis probably has the same problem, because it reads the same caption table.

I do not want to rewrite the stored captions whenever units change. That would lose track of what the user typed, and it would leak one sounding's units into the next. Instead I resolve the caption at draw time from the table and the sounding's data header. If the stored caption equals what a default-constructed AXISCAPTIONS holds, the user never set it. In that case I replace the bracketed unit at the end of the text with the sounding's unit. Anything else is returned untouched. This needs no extra "user set" flag. The cost is that a user who retypes exactly the default text gets the adaptive behaviour, which seems reasonable.

The rules per axis are as follows. The length captions (spacing, height, effective penetration, depth) switch to "ft" only when LUNIT is FEET. Both resistivity captions switch to "ohm-ft" when RUNIT is OHMFEET. The voltage caption takes VUNIT itself. VUNIT arrives in several shapes: "uV/Amp" padded with blanks from the dialog, "(nV/A-m^2)" already bracketed from a file, or empty. So I strip trailing blanks and nulls and drop one pair of enclosing brackets. If the result is empty or holds a blank or anything outside printable ASCII, I keep the default text. An empty VUNIT, as in the Fixed Loop TEM case, must still give "Received Voltage (nv/A-m**2)". Time and conductivity captions never change, and metric soundings keep the defaults.

Elsewhere, the data panel and model panel drawing code must ask for the resolved caption, not the raw table entry. The resolving function needs the sounding header, so the view settings code has to include the sounding declarations. A new sounding should also start from metric units rather than inherit feet from the sounding shown before. Otherwise the new captions would carry the old sounding's units too.

The test walks a table of kinds and units. It covers Schlumberger in feet, Wenner in metres with "(Ohm-feet)", a coaxial MaxMin in feet, EM conductivity in feet, and Central Loop TEM with an unbracketed and a bracketed voltage unit. It also covers Fixed Loop TEM with no voltage unit. For each case it builds a small sounding with a three-layer model, rescales, draws the data panel and then calls PLTMDL, so the depth caption is recorded too. That is why the model panel and page layout headers are needed. It collects every text longer than three characters that does not start with a digit and is not the sounding name, "Units". It compares the sorted list with the expected captions, so a stray or missing caption fails.

Last, the test sets the spacing caption to "AB/2 (m)" and draws a DC sounding in feet. It checks that "AB/2 (m)" is drawn and "Spacing (ft)" is not. This pins down that a user-set caption is never rewritten. It runs after the loop, so the earlier cases still see the defaults.